While one user is switching to another, the check of what the screens show does not judge those screens against the user whose session is still in force. Take zhang3 switching to li4, with li4's login not yet accepted (it may be a wrong password). If a screen such as the price-alert settings already shows li4's data, nothing catches it. It should fail the walk at once, whatever the login's outcome. Data must never belong to a user the server has not accepted.

In userDataFailure, the switching branch only looks at who owns edits made during the switch: an edit made while the leaving user is still logged in is theirs. It never runs the registered user-data checks against the session in force. The screens can therefore show li4's settings while GetSessionUserName() is still zhang3, and nothing flags it. I plan to run the checks while the session is not yet the one switched to, or while IsSessionSettled() is false. A failure gets the prefix "during the switch to <user>, " so the report says when it happened. I judge against the current session name, not against d.switchedTo, because the new login may never be accepted. The related changes are probably needed so that a refused or slow login behaves like the real one. They keep a login still under way from being restarted when the account screen closes, let a timed-out login over a guest session return to the guest, and apply a Hold or Stall fault to error replies too.

The test logs in as zhang3, settles, and checks that the walk passes. It then notes a switch to li4 and sets li4's login info, but does not accept that login. Showing zhang3's data should still pass. Showing li4's data should fail with the exact message naming the switch to li4, zhang3's price-alert settings, and the check's text.